When IP files are collected, every variation of a core carries the same target-family list. Each copy is split and each family name is resolved again. On large projects this repeated work slows collection for no benefit. Each distinct list should be parsed only once per collection, with results unchanged.

Right now read_entities calls append_target_families for every ACF_VAR_IP_TARGET_FAMILIES assignment. That function splits the Tcl list text without an interpreter and maps each name to a DEV_FAMILY_ENUM, dropping unknown names and treating "Device Agnostic" specially. A project has one such list per variation, and variations of one core repeat the same text, so the same parse runs many times. I'll make the parser return its vector and memoise it in the collector, keyed by the list text as written. The memo is a mutable map, because read_entities is const, and the lookup goes through a const accessor that uses try_emplace so it parses only on first sight.

The map has to be cleared in collect_ip_files next to m_records and m_record_positions, so that no entry outlives a collection. A text that is not a Tcl list caches an empty vector, which matches the present behaviour of appending nothing. There is one catch: the debug message for such a text would then appear only once per collection instead of once per assignment. A test should check that two records sharing one list get identical supported_families, that unknown names are still dropped, and that a second collection re-parses rather than reusing stale entries.